The record of where references are used always keeps every scanned tile's references, even in runs that never ask where a reference is used. For large tile lists that memory is wasted. A program should be able to turn the recording off and save the memory. The setting should survive clearing the record and copying it. Recording stays on by default, so existing callers behave as before.

Right now WhereUsedRecord::addTile always stores a tile's distinct references in m_data, and clear() only forgets the tiles recorded. Nothing lets a caller say it does not need the record. I want a boolean on the record itself, on by default, with a setter and a getter: keep() and kept(). addTile then records only when it is kept. I put the flag beside m_data rather than inside Data. That way clear(), which resets the data, leaves the setting alone, and I document that clear() keeps it. The copy constructor and copy assignment are written out by hand, so each has to carry m_kept explicitly. Otherwise a copy-constructed record would silently fall back to recording, and an assigned one would keep its own setting.

Some edge cases need thought. When recording is off, tiles() probably reports zero, and lookups find nothing. beginScan still has to behave sensibly. I also want TileUse to be equality-comparable, so tests can compare expected uses directly. A test should check the following: the default records; turning recording off stops addTile from adding anything; clear() keeps the setting; and both copy paths preserve the flag.